Trait filters such as `/a<t0 || t1 ...>` are parsed into conjunctive normal form. The number of clauses is capped, but the total size of the form is not. A filter that builds hundreds of clauses and then ORs them with a long run of alternatives copies that whole run into every clause. Memory and time then blow up, even though the clause cap is never reached. Such filters should fail with a clear "too complex" parse error. A long flat run of alternatives on its own should still parse, as a single clause, without slowing down.

Today `Parser::trait_or` handles each `||` by forming the cross product of the left and right clause lists. It concatenates every pair, copying the left clause first and then appending the right one. `Parser::trait_unary` has an almost identical loop for pushing a negation through a conjunction. Both check only `left.size() * right.size()` against `kMaxTraitClauses`, which is 512. Nothing limits how many trait names end up in those clauses. So a left side with 512 clauses ORed with one clause of thousands of names passes the check, since 512 × 1 is not over 512. It still copies those thousands of names 512 times.

There is a second problem even without the blowup. A flat chain like `t || x0 || x1 || ...` is one clause on each side at every step. Each step copies the whole growing clause before appending one name, so the chain costs quadratic time in its length.

I want a single `disjoin` helper that both call sites use. It should keep the clause cap and add a cap on total trait names, `kMaxTraitNames`, set at one million. The size of the result is easy to count ahead of time. Every right clause is joined with every left clause, so each name on the left appears `right.size()` times, and each name on the right appears `left.size()` times. I check that sum before building anything, so a form that is too large is rejected without being allocated. A small `trait_names` function sums the clause sizes. The error text reads "trait filter too complex: its normal form exceeds 1000000 trait names". That matches the existing clause message, which comes from `too_many_clauses`.

To fix the quadratic chain, I add a fast path for when the right side is a single clause. In that case I append its names onto each left clause in place, which is why `disjoin` takes both vectors by value. A run of alternatives then costs linear time. In the general case I reserve each product clause and fill it from both sides. Checking the size first still matters for the fast path, because appending a big right clause into 512 left clauses is exactly the bad case. One thing to be careful about is overflow in the products. The clause sizes are already limited by the 512 check, and the name counts come from input that has already been parsed, so size_t is fine in practice. In `trait_unary`, the first-iteration special case stays as it is, and only the later products go through `disjoin`.

The tests should cover two cases. First, 40,000 flat alternatives inside `<t ...>` should parse to exactly one clause of 40,001 names. That proves the fast path keeps the form correct and that the cap does not reject long flat runs. Second, nine nested `(a && b) || ...` groups give 2^9 = 512 clauses, still within the clause cap. ORing that with 2,000 extra alternatives would need roughly a million copied names, which goes over the cap. That filter should fail with the new trait-names message. The existing clause-cap test, with 2^10 clauses, should still report the clause message.